A downloaded update package currently lands in a generic temporary folder that stays behind if the app is killed mid-download. Downloads should instead go under the updater's own folder in the app's local data, be private to the user, and leftovers should be cleared on the next start.

Today `TempPackage::create` takes only a file name. It makes its own temporary folder somewhere, and its destructor deletes that folder. If the process dies, the destructor never runs and the folder stays with nothing to find it later. The caller now has an updater folder under `app_local_data_dir()`, so I want `create` to take that parent and place each download in a folder named with a fixed prefix, `kFolderPrefix` = ".download-". A later start can then recognise and remove what a killed process left. The folder should be 0700 and the file 0600.

I won't write a second folder-owning class. `update_kit::WorkFolder` already does this for the release store's `Staging`, which now just aliases it. `TempPackage` should hold a `WorkFolder` and drop its own destructor and `dir_`. `file()` then reads `folder_.path()`.

The caller in `download` must pass the updater folder and handle the error when that folder is unknown. Whatever clears abandoned downloads at start still needs a look. It must not delete the folder of a download still running.

Tests should check:
- The package lands under the given parent with the prefix.
- The folder and file have the private modes.
- Dropping the package removes its folder.
- A leftover prefixed folder from a dead process is cleared, while a live one stays.